A document can notify only one observer of row changes. To keep both the map and the list view informed, a row delete has to push a view-specific notice through that single observer. The document should accept several independent listeners, each receiving only its own notifications.

Right now the document holds a single `observer` pointer, and the row-ops fixture plugs its `RecordingObserver` straight into it. When `DeletePoiRow` removes row 0, that one recorder sees "before 0", then "removed 0", then "view-removed 0". So a notice meant for the view travels through the same object the map uses. With only one slot, any second consumer has to be folded into whatever sits there. I could keep the single pointer and make the installed observer fan out to the others, but that puts dispatch logic inside the observer. A list of listeners on the document is simpler and lets the map side and the view register separately.

The fixture then registers the recorder as one listener instead of assigning the pointer. For delete, the recorder should only see "before 0" and "removed 0", in that order, since the test checks that the map is told first. The view's removal notice probably moves to the view's own listener, and that code still needs a look. The rest of the delete behaviour should be unchanged: `base_row` moves to 1, and the journal head keeps the saved name "a" with base flag 0. Other places that set `observer` directly will need updating too.